Tapping "Guardar" on the brain dump sheet several times in quick succession starts several saves of the same text. That can write it more than once, or let saves race each other. Each click should produce at most one save, and clicks that arrive while a save is still running should be ignored.

Right now the save button's clicked signal calls save() and hands the resulting task to platform::logFailure with the label "brain dump". That is fire-and-forget: nothing records that a save is already in progress, so every click starts a new coroutine writing the same text. The same pattern appears on the full brain dump screen, the Eisenhower plan save, the budget add-row buttons and the gastos hormiga chips. I want one consistent guard, not a per-widget busy flag.

So I bind the button through platform::ui::SingleFlight, parented to save_, with a lambda that returns save(). The helper owns the "one in flight" rule, and the log_failure include goes away. What to check is whether SingleFlight still logs failures, since logFailure no longer wraps the task here. A test should click twice while save() is still pending and expect one write, then click again after it finishes and expect a second save.